Registering or unregistering a component always stops waiting after a fixed 10 seconds, so slow self-registering components get cut off. Users need a way to set that bound on the command line, both in quiet mode and from the window command line, with bad values reported as errors.

Right now the Command struct carries the action, path, perUser and quiet state, plus an error string. That string is set only when a quiet line breaks the grammar or a window line starts with an unknown switch. Nothing in it says how long a component's registration may run, so the runner always uses the usual 10 s. I'll add a waitSeconds field that is 0 when the option is not given. The runner then fills RegistrationOptions::timeoutMs only when the field is nonzero, and the default stays where it already lives.

The value has to be whole seconds, from 1 to 3600. A zero, a fraction, a word, a missing value, an option given twice, or "-wait" used with -f must all set error. That holds for window lines too, so the comment on error needs to widen.

On the window side, "-wait" is recognised only right after -r or -u or at the end of the line. That way a quoted path that contains " -wait " stays whole. Tests should pin the parsed seconds, the path that is left over, perUser still working alongside "-wait", and each kind of rejection.